When particle systems and effects are loaded a second time in the same process, the particle manager still holds everything from the first load. Every system is then reported as "already exists", and stale effects and textures stay around. The manager needs a way to be emptied of its systems, its effects and the pictures they cached, so a later run can read the same files cleanly.

Today the manager only accumulates. Reading a particle file registers each named system, and reading an effects file registers each effect and pulls its textures into the manager's texture cache. A repeated system name is logged as "Ошибка загрузки систем частиц : Система частиц S уже существует", which an existing test already pins down. So a second run in the same process produces those errors and keeps the old data. I want a `Clear` on the manager that drops every system, every effect and every cached texture. Clearing only the name maps is not enough: the cache would keep the pictures, and the next read would reuse them instead of loading them fresh. I still need to check that nothing else holds pointers into the cleared containers, because emitters refer to textures.

The test writes a 32×32 `spark.png` and reads one system and one effect that use it. It checks that the cache holds one texture, then clears the log. After `Clear`, `HasSystem`, `HasEffect` and the system, effect and texture counts should all show an empty manager. Reading the same inputs again must log nothing, must give exactly one system and one effect, and the effect's single emitter must have a texture 32 wide. That last check proves the picture was loaded again and the emitter does not point at a freed one.